The smoothing tests only exercise the plain shaping path. The engine also offers anti-aliased shaping, which keeps a history of its input. Nothing checks that parameter changes still glide smoothly on that path, or that once the glide ends the output matches the stepped engine bit for bit. A regression there would go unnoticed, and users would hear zipper noise or lasting drift after turning a knob with anti-aliasing on. The smoothing suite should cover anti-aliased shaping, in both the glide-quality check and the exact-settling check, and report which mode failed.

The test rig, Rig, carries a factor, a kernel set and a smoothing switch. Player applies these to the engine through useKernelSet, requestOversampling and setSmoothing before applyChanges. The engine can also be asked for anti-aliased shaping, but the rig has no way to request it. So EveryChangeMeetsItsAimAtEveryFactor and GlideEndsExactlyOnTheNewSettings both run only the plain path. Anti-aliased shaping works from the signal's history, so a glide there is not the same thing as interpolating between two kernels, and it deserves its own coverage.

The most direct approach is to add an antialiased field to Rig, defaulting to false. Existing brace initialisers like {1} or {1, set, true} keep their meaning that way. Player then calls requestAntialiasing with that field next to the other requests. I'd rather extend the rig than write a separate anti-aliased fixture, because every existing helper (play, idealAddedDecibels, describe) already takes a Rig, and the new mode passes through them for free. describe should append ", anti-aliased" when the flag is set, so SCOPED_TRACE output tells the two modes apart.

For the aims test, I add one anti-aliased rig, {2, fastestKernelSet(), true, true}, to the existing list rather than crossing every factor with both modes. One oversampled case is enough to check that the gliding anti-aliased shaping meets each aim, and it keeps runtime down. The comment above the test says stepping is measured at factor 1 only. I keep that, and add a note that the anti-aliased shaping glides too and is shaped from its history once for each setting.

The exact-settling test is where anti-aliasing really matters. Today its script only lowers ParamOut, a plain output gain, which may hardly touch the shaping history. I change the script to set both ParamOut to -9 and ParamIn to 6, so the input drive changes as well. That means the history the anti-aliased path works from differs before and after the step. The glided and stepped outputs must still agree exactly from kStepAt plus glideLength(kRate) onward. That holds only if the history the new setting was shaped from is the one the stepped engine kept, rather than a separately advanced copy. I loop antialiased over false and true inside the kernel-set loop, keep the EXPECT_NE that proves the glide actually changed something, and add the mode to the failure message.

The tests should pin down two things. With anti-aliasing on, each parameter change stays within its aim while gliding. Once the glide length has passed, the output matches the stepped engine exactly, for both kernel sets. Whether requestAntialiasing already exists with this name, and whether the glide is already correct, is for the engine side to confirm. This test file only demands it.